The results pages must accept the new, longer table codes in the login cookie. Today the reader refuses any code longer than the director's, which may turn away real tables. The fuzz check bounding the parsed code must agree with the new limit.

The cookie reader, readLogin, refuses a code longer than kDirectorCodeLength. This fuzz target pins the same bound: request.code.size() <= kDirectorCodeLength. Table codes are being lengthened, and codes of the old, shorter length still have to be read. Once kTableCodeLength can exceed the director's length, a real table code would be refused at login. The reader's bound is changing to the larger of the two lengths, and the fuzz requirement has to follow it. Otherwise the target fails on inputs the reader now rightly accepts.

I use std::max of kTableCodeLength and kDirectorCodeLength rather than kTableCodeLength alone. The same cookie field carries the director's code, and the bound stays right whichever constant later grows. The constants are probably int, since code lengths are passed as int, so I cast the result to std::size_t before comparing it with size() and include <algorithm>. Old short codes are shorter, so they still fit. A unit test should pin that a full-length code is read and that one character more is refused.